The voice-roles dialog can open with OK disabled when it starts from a remembered voice choice, such as a sheet's saved voices line, whose melody voice is not among the voices offered now. It should always open acceptable, as it already does when only a melody number is given.

Today only `CVoiceRolesDlg::Ask` guards against this. When the melody number is not among the offered voices, it starts from the first offer instead. `AskFrom` passes its `start` choice through untouched, so any caller that hands it a full `VoiceChoice`, probably one read back from a sheet, can open the dialog on a melody it does not list. I'll move the guard into `AskFrom`, so both paths get it, and `Ask` just wraps `MelodyAlone(melody)`. Since the whole choice is kept, I also have to clear any other role that already holds the first offered voice. Otherwise that voice would sit in two roles. With no voices offered, nothing changes.

A test should pin down three cases. With the melody absent, it becomes the first offer and that voice's other role is cleared. With the melody present, the choice is left alone. With no offers, nothing changes.

Separately, I'll rename `VoicesText` and `ParseVoices` to `SheetVoicesText` and `ParseSheetVoices`, because they handle the sheet file's voices line. The generic names are probably too broad. The callers in `TuneSheetsText` and `ParseTuneSheets` follow, and any other callers still need a look.